The folder browser writes the FTP protocol traffic to the log only while it starts up. After that, the log goes silent. A refresh, or a listing that fails later, leaves no trace of the commands and replies that were exchanged. When a listing fails, the user sees the explanation of the 550 reply but not the traffic that led to it. The protocol log should keep recording for as long as the browser is used, not just during start-up, so later problems can be diagnosed the same way.

Today the browser turns the client's log on for the start-up sequence and off again when it ends. The tests pin this down in three places. After StartUp, a Refresh must leave the listener's line count unchanged. After a failed login, Client().LogEnabled() must be false. The fake-server test for a failed listing expects the listener to hold exactly the 550 explanation and the reply lines, with nothing before them, which only holds because the traffic is not logged. Switching the log off is the cause of the complaint. I want to stop doing that, rather than add a separate path that logs only failures. The whole exchange is what makes a failure readable, and the start-up already proves the listener copes with it.

The behaviour tests follow from that. After start-up I clear the listener's lines and call Refresh, then expect " LIST<EOL>" in the log. The wrong-password test no longer asserts anything about LogEnabled, because the browser no longer switches the log off when start-up fails. It still checks the 530 reply and that the directory stays "/Alpha".

The failed-listing test needs the most care. The log now starts with the traffic, so comparing the whole line list to the four expected lines would break. Instead I check that " LIST<EOL>" is present. Then I look for the line holding "アクセス権を確かめてください" and compare that line and the three after it: the explanation, "550-Cannot list", "  because of reasons" and "550 end", still untrimmed and with blank reply lines left out. An ASSERT_LE that at + 4 stays within the end keeps the slice valid if the explanation is missing or too near the end. The rows-empty, directory and combo-text checks stay as they are.